Choosing the MPEG-2 output frame rate works, but the code is hard to follow. `ChooseMpegRate` buries the search for a standard rate that repeats each source frame a whole number of times inside its fallback logic. The comment on the standard-rate table also misstates what happens to other rates: the encoder does write them, as a standard rate scaled by the sequence extension's fraction. I want the rate choice to read as clear steps, with accurate comments and tidy includes, and the chosen rates must stay exactly as they are today.

Today `ChooseMpegRate` does three things inline. It replaces a non-positive or unknown source rate with 30. It then scans `kMpegRates` for the rate that shows each frame the fewest whole number of times: it rounds the ratio of standard rate to source rate, skips any ratio below 1, and skips any rate whose relative error exceeds `kRateTolerance`. Among the rest it keeps the smallest repeat count, and on a tie the smaller error. If nothing qualifies, it falls back to the lowest standard rate above the source's. The first scan is a self-contained rule with its own tie-breaking, but it sits inside the function as a block of locals, so the two-stage shape of the decision is hard to see.

I plan to move that scan into a small file-local function next to `RateValue`. It will take the source rate and return a pointer into `kMpegRates`, or null when no rate fits. `ChooseMpegRate` then reads as: default the rate, try an even repeat, otherwise take the next rate up. Returning a pointer rather than an `MpegRate` matches how `best` is already used by the fallback loop, which only fills it in when it is still null. So that loop needs no change. I will compute the error before the combined `times < 1 || error > kRateTolerance` test. When the rounded count is zero, the error is just 1 and the check rejects it anyway, so merging the two early-outs changes no outcome.

One edge I have to keep in mind is that the helper divides by the source rate. It relies on the caller having already replaced non-positive and NaN values, which `ChooseMpegRate` does before calling it. The comment on the helper should carry the 12-to-24 example so the tie-break rule stays documented where it lives. That example shows the smaller error winning a tie over 23.976.

The comment above `StandardRate` should say what actually happens. The encoder would write a non-standard rate as one of the standard rates times the sequence extension's fraction. That is outside MPEG-2's profiles, and players that ignore the fraction show the movie too fast. In `BuildStreamCommand`, the stray comment about the MPEG rows naming their standard rate belongs with the comment about stills and streams, just before the codec text is chosen. The `<iterator>` include also moves so the standard headers are in order. None of this touches command text or behaviour.

Since this is meant to be behaviour-preserving, tests should pin the current choices:
- 12 fps maps to 24 rather than 23.976.
- An unknown or zero source rate ends up at 30.
- A rate within tolerance of a table entry maps to that entry.
- A rate that is too high to repeat, or that fits no rate evenly, takes the lowest standard rate above it.

The exact table entries should be checked against `kMpegRates` when writing the expected values. If existing tests already cover `ChooseMpegRate`, they should pass unchanged.